The person lists (clubless players, player search, national selection, quick transfers, duplicate players) give no way to jump from a listed person to the player editor. A double click on a row should open the editor on that person. Nothing should happen when the program has no editor to offer.

Today the table helpers in this header only read the current row and restore a selection. Each list keeps its own row data: a vector of persons, or rows with a `.person`, or duplicate pairs. So every dialog knows which person a row names, but none reacts to a double click. Rather than wire `doubleClicked` separately in five dialogs, I'll add one shared helper next to `SelectRows`. It takes two callbacks. The first maps a row and column to a PersonId, 0 meaning none. The second opens that person. The column matters because in a duplicate row the surname column and the first player's columns (up to 3) name the first entry and the later columns name the second. Each dialog gets a `SetPersonOpener` that supplies a bounds-checked lookup. The header needs `<functional>` and the ids header.

The edge cases are an invalid index, a lookup that returns 0, and an empty opener. With an empty opener the helper connects nothing at all. The main menu has to pass an opener only when a player editor is configured, so the editor's callback set and the selection struct probably each need a field for it. Tests should double-click duplicate columns 0, 3 and 4 and expect the first, first and second person. They should also check a search row, confirm that an empty opener does nothing, and check that the free-agents list reaches the editor through the main window.